When opening a record file that turns out not to be one, or that ends part way, the document is left in a damaged state. The table holds a mix of the new file's records and the old ones, and the document becomes untitled and clean. A later save can then write that mixture to disk. A failed open should leave everything exactly as it was: records, file name and modified flag.

Right now OnOpenDocument passes *this straight to LoadRecordFileFromDisk, so records are overwritten as they are read. On NotOpened it restores the modified flag it saved beforehand. On ReadFailed it reports the failure, calls MakeUntitled and notifies, which leaves the partly read records behind. The test on a five-record file cut inside the second record pins exactly that mixture: "c1", "c2", then the old "g3". I want to read into a copy of the ReelRecordTable base instead, and assign it back only when the load is Ok. Then any failure just reports, returns NotOpened or ReadFailed, and touches nothing, so the wasModified save and restore go away. I still need to check that Ok() covers both Read and Empty, as the old switch did.

The success path also calls NotifyRecordsChanged. The header says the change signal belongs to the caller's attach step, so I'll drop it here. I need to confirm that step emits it exactly once, otherwise the list goes stale. The tests should pin three things. A cut file leaves every name and param, m_count, the path, the caption and the modified flag unchanged, with zero RecordsChanged signals. A successful open signals once. A failed recent entry keeps the earlier document and its caption.